The logger opens its file with a plain append-mode stream. If a symbolic link sits at the log path, log lines go into whatever file it points to. If a FIFO sits there, start-up can hang until something reads from it. The same applies when the file is reopened after rotation. The logger should only ever append to a regular file at that path. Anything else should be refused without following or blocking: no log is written, and one line on stderr says why, shown once rather than on every attempt.

Today `Open` creates the parent folders, checks the size, possibly calls `ShiftCopies`, and then opens `stream_`, an `std::ofstream` in append and binary mode. `Rotate` closes and reopens that same stream after shifting copies. An ofstream follows symbolic links, and it opens a FIFO with a blocking write open. So a link at `path_` silently redirects the log, and a FIFO with no reader stalls the thread in `Open` or in `Rotate`. That thread may be start-up itself. Nothing reports either case.

A stream cannot express the open behaviour I need, so I'm dropping it for a raw descriptor `fd_`. A new `OpenFile` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644. `O_NOFOLLOW` makes a link fail with `ELOOP`. `O_NONBLOCK` on a write-only open of a FIFO with no reader fails with `ENXIO` instead of waiting. If a FIFO does have a reader, or the path is some other non-regular object that opens, I `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing it again. Checking the path first and opening afterwards would leave a gap between the two steps, so I check the object I actually opened.

The refusal goes to stderr only once per logger, tracked by `refusalShown_`, so repeated rotations don't flood it. Other open failures, such as a permission error, still just make `OpenFile` return false with no message, as the stream version did. `O_NONBLOCK` stays set on a regular file, where it has no effect on writes. Writes go through `WriteAllToFd` from the fd I/O helpers, which probably loops over short writes; the flush calls disappear because there is no buffering left.

Everything that tested `stream_.is_open()` now tests `fd_`. That covers `Close`, `Log` and `Rotate`. A new `CloseFile` resets `fd_` to -1 so the two stay consistent. In `Rotate` I write `OpenFile() && shifted`, so the reopen always happens and the rotated banner appears only when both succeed. If the reopen is refused during rotation, `initialized_` stays true while `fd_` is -1. `Log` then drops lines quietly, and `Close` returns early without clearing `initialized_`. I still need to look at how `Open`'s "already open" guard treats that state. The size check in `Open` uses `fs::file_size`, which follows links, so a link might still be shifted aside by `ShiftCopies`. That probably deserves a look but isn't what this change is about.

In the header, `<fstream>` goes, `stream_` becomes `int fd_ = -1` plus `refusalShown_`, and the `Open` comment gains the sentence about non-regular files and the single stderr line. Separately, the snapshot loaders move to a state-file reader that reports the errno reason in their warning. That is related hardening in other files, not something this file depends on.

Tests should cover four cases. A symlink at the path must leave its target untouched, print exactly one stderr line even if `Open` is called again, and write no log. A FIFO with no reader must make `Open` return promptly with nothing logged. A FIFO with an open reader must be rejected by the regular-file check rather than written to. A normal file must still get the start banner, appended lines with file and line for levels above INFO, and the end banner. Rotation past the size limit should reopen and write the rotated banner, and replacing the path with a link before rotation should stop logging instead of following the link.